Programs that embed the engine through its C++ interface can only run an analysis by creating and passing in the engine's whole internal run context, then digging through it for the tables, messages and design inputs. They also receive only a bare number as the result code. I want runAnalysis to take just the run files and an optional console stream, and to hand back a self-contained result: the capacity tables per diameter, the messages, the title, the unit labels, the design settings in output units, and a readable explanation of the code. The shared library must still export only its two entry points.

Today runAnalysis takes the RunFiles, a RunContext by reference and an optional console stream. It resets the context, sets the console, runs the analysis, and turns any escaping failure into kResultInternal. Everything a caller wants afterwards sits inside that context: ctx.results holds the diameter tables, ctx.messages holds the messages, and ctx.run holds the design inputs in internal units. Tests depend on this shape heavily. They read ctx.messages after a malformed project, take ctx.results for table comparisons, and reuse one context across runs to check that a second run gives the same report. For an embedding program, though, this means its public call is tied to every internal field of the run state.

The cause is that one function has two jobs: it is the internal driver that fills a context, and it is also the public way to run an analysis. I am separating them. The context-filling routine becomes runInto, with the same signature and the same body, and it is declared in engine/run.h. The name runAnalysis goes to a new public function that takes only the files and a console and returns a value result. I could instead keep the old signature and let callers copy what they need. That leaves the context in the public interface, which is exactly the problem. Returning the context by value is no better, because it would expose the same internals.

The new runAnalysis allocates the context on the heap, probably because it is large, and calls runInto on it. It then moves the diameter results and messages out unchanged, since those are already in output units. Other values need conversion. The design load and proposed length are held internally in English units, so in SI they are divided by kTonPerKn and kFtPerM. The title has trailing spaces, carriage returns and newlines trimmed, and an all-blank title becomes empty. The unit labels depend on run.si. A bad_alloc while creating the context or moving out the results resets the result to kResultInternal with an out-of-memory message. Every code maps to a sentence through resultMessage, and anything unrecognised maps to "unknown result code". The two settlement-lookup codes share one message.

Because the row type of the tables now reaches library callers as part of the result, I am probably also renaming CapacityRow to CapacityValues. Tests that name that type have to follow.

Every test that calls the old three-argument form switches to runInto, including the folder, strict-value, plot-file, rock-socket, output-safety and split tests. Files that only included engine/api.h now also include engine/run.h, since that is where runInto lives. Those tests keep their behaviour and expected codes. They still inspect the report files and ctx.messages directly, so they go on exercising the internal driver with its full state.

The shared-library test currently checks that the mangled name of the old runAnalysis is not exported. After the rename, that name matches no function at all, so the check would pass regardless. I am replacing it with a loop over the mangled names of both the new runAnalysis, taking the files and an ostream pointer, and runInto, taking the files, the context and an ostream pointer. Each gets a SCOPED_TRACE and must not be found by dlsym. That pins down that neither C++ function is exported beside IVARDO and its underscored form. The new value-returning function deserves its own tests as well, covering SI conversion, title trimming, and the message for each code.